The ED107 payment message (a payment order between banks) cannot be printed. Sibling messages like ED103, ED104, ED110 and ED111 are getting paper-form renderings, and ED107 needs one too. Operators should get a readable form listing each filled field with its official field number, a Russian caption and the value. Dates should be in display format and the sum formatted as money. Empty fields should be left out rather than shown blank. The XML output of ED107 and of its financial-organisation node must stay exactly as it is now.

Right now CED107 can read and write its XML and expose fields by id through field(), which looks the id up in kFields and falls back to CEPDFinOrg::field. There is no printForm for it. The ED107 structure is unlike ED103, ED104 or ED110. It carries a chain of banks (ordering bank, previous instructing agent, instructing and instructed agents, account-with institution, beneficiary), each with name, BIC, SWIFT BIC and account. A fixed box layout would mostly print as empty boxes. So I want a tabular form, one row per filled field, using a template kPrintFormED107 that I will add to the templates header.

I'll describe the rows as a static array of CPrintLine entries. Each entry holds the form's field number as text ("81.1", "86.4" and so on, or empty for the EDNo/EDDate/EDAuthor service rows), a caption, a Field id, and a format tag of Text, Date or Amount. Since field(id) already resolves every id, including those the base class owns, printing needs no knowledge of the nested structures. A small formatted() helper maps Date to fromXmlDate and Amount to formatAmount, and passes other values through unchanged. I'm assuming CPrintLine, with those enum values and its number/caption/column/format members, is available from the shared headers. I still need to check that the member names really are column and format.

For the report, I use CSimpleRep with word wrap on and mark template line 7 as a one-line repeatable block. For each non-empty value I call insertBlock before every row except the first, then set Num, Name and Value. Name and Value wrap, and Num gets the trailing 2 argument ED111 uses for numeric boxes. Captions such as "Уникальный идентификатор составителя ЭПС – УИС" are long, so wrapping matters. The edge case is a message with no filled fields. The block is never filled, so I call clearUnfilled so the placeholders don't leak into the output and the table shows a single empty row. I need to confirm that kRowLine 7 matches the row line in the template once I write it.

There is one thing I would rather not do. I could render through fillBoxes like ED110 does, but that needs a placeholder per field in the template and prints blanks. Keeping the row table in code also keeps print order explicit. The form places 18/21/22 after the bank blocks, not in numeric order.

Alongside this, the text elements are moving into tables. CFinOrg::writeXml calls writeTexts with kFinOrgTexts in place of the inline writeText of Name, and CED107::writeXml uses kTexts in place of the Sndr2RecvrInfo writeText. This matches what ED103, ED104 and ED111 are getting. The tables must keep the Optional write mode, so an empty Name or Sndr2RecvrInfo still produces no element. The header needs a printForm declaration, and probably an override if the base declares it virtual.

Tests should pin several things. XML round-trips of ED107 must stay byte-identical, with and without Name and Sndr2RecvrInfo. The print form should show only the filled rows, in table order. AccDocDate and RelatedDocDate should come out in display form, and Sum formatted as an amount. A message with every field empty should yield the single blank row and no stray placeholder names.